When the replay tool is told to write frames or a trace somewhere it cannot, it gets through start-up and the run before it fails. The PNG failure message then gives no reason. A reader of stderr that goes away can also kill the run partway.

All output destinations should be checked before start-up, with exit code 2 and a "cannot write" message. A failed PNG write should say why. A closed pipe must not end the run early.

Today main parses options and then goes on to start-up. A bad --trace or --frames destination only shows up later, as "cannot create trace …" or "cannot create …", and by then the engine is already running. SaveBackBuffer reports a failed WritePngRgba only as "cannot write <path>", so a full disk, a named pipe or a device all look alike.

My plan is to add CheckReplayOutputs from a new outputs header and call it right after ParseReplayOptions. On error it exits through ExitBeforeStartUp(2), the same way option errors do. That gives the tests a stable "koltrep-replay: cannot write " prefix for both the trace and the frames cases. WritePngRgba now fills in an error string, and I pass that string to Fail as it is instead of writing my own text.

I am also ignoring SIGPIPE at the top of main, as the game's main does just after InitMessages. A closed stderr then makes the write fail and the run carries on.

Still to look at: what CheckReplayOutputs treats as writable, probably through the shared output-check helper the inspect tool uses. The replay tests should pin down exit code 2 and the new prefix for a missing trace folder and for an unusable frames folder.